The database's search index misses some edits and rebuilds for no reason. A change made to a signature through a reference kept after fetching it is not seen, so a later search can use stale windows. Merely fetching a signature through a non-const record forces a full rebuild. Per-record bookkeeping for staleness costs memory in databases with millions of records. Signatures whose windows were never generated get indexed anyway. The index should stay exact and cheaper to keep.

Today the SearchIndex constructor records each record's address and GetRevision() value, and IsCurrent walks all records comparing both plus a base revision. CTrojan2 bumps its revision in non-const GetSignature, in the path lookup, and in RerollSignatures. The bump happens at fetch time, so a caller who fetches, lets a search rebuild the index, then writes through the reference leaves the index stale. Meanwhile any harmless non-const fetch invalidates everything. The per-record address and revision vectors plus a revision in every record also cost memory at scale.

I'd rather have the owning database keep one change counter. Records bind to it and pass it down to their signatures, and anything that changes windows, offsets or count advances it. The index then remembers only the counter value it was built at, and IsCurrent becomes a single comparison. That lets me drop the revision capture and per-record loop here. A fixed revision that each signature stores and the index collects would still mean per-record storage, so I avoid it. While building, I skip signatures that are not searchable, since their windows were never generated and cannot meaningfully match.

Edge cases: a copied record starts unbound so it cannot disturb another database's counter, while assignment keeps the target's binding, rebinds the copied signatures and notes a change. The database probably must bind records when they are added or loaded, and bump the counter on removal or reorder; that still needs a look. Tests should check that a write through a kept reference after a search is picked up by the next Find, that read-only access causes no rebuild, and that unsearchable signatures never match.